When the file system has no unnamed temporary files, a failure while creating an output file can leave its temporary name behind in the output folder. A failed write or naming step should leave no stray entries, so that a rerun finishes the tree cleanly.

Today `createFile` builds an `io::NewFile` in the function's own scope. It then runs create, fill and publish. On any failure other than `kExists` it calls `forgetParent()` before returning, and only after that does `file` go out of scope.

Without `O_TMPFILE`, `NewFile` probably works through a temporary name in the folder, and its destructor discards that name relative to the folder descriptor. `forgetParent()` probably closes or drops that folder. If so, the discard runs against a folder that is no longer open, and the temporary name stays behind.

The fix I want is the smallest one: put `NewFile` in its own block so that it is destroyed, and its temporary discarded, before `forgetParent()` runs. I could instead add an explicit discard call, but that duplicates what the destructor already does. On success, and on `kExists`, the parent is kept, so nothing changes there.

The fault-injection test should run with unnamed temporaries refused as well as allowed. It should check that `strayEntries` is empty after every injected failure. It should also check that a rerun over the complete tree still matches the reference.